The front-end artwork needs a polish pass. The title screen looks sparse: its saucers are small, the "Fluffernauts" logo is hard to read against the star sky, there is no tagline, and the two invaders are tiny. On the menu panel the big saucer floats on the bare panel with no setting, and nothing tells players how to use the menu. The lit-button marker also collides with long labels. In the title background the moon and saucers sit where they crowd the middle. Button lettering also depends on a condensed DejaVu font. Only the standard fonts from Debian's fonts-dejavu-core should be needed.

Today the title picture draws a starry sky and the earth's horizon, blits three plain saucers, and sets a pink chunky logo at 92 px with a 4-pixel rim and depth 8. Two fluffernauts of radius 48 and 34 stand in front. In the menu panel, a 200-wide saucer is blitted straight onto the panel at 330,110 with a crew member near it, with no backdrop. The background picture, tlebg, puts the moon at 60,50 and scatters saucers around 190–628 on x, so the open middle of the screen gets busy.

Most of this is composition, so I work picture by picture. For the title, one saucer becomes a "beamer" at 640,44 that projects a yellow cone down toward the earth. For each row from six rows above the saucer's bottom down to y 470, I widen the cone by 0.22 px per row from a base half-width of 12. I blend kYellow2 over whatever is already there, at 0.4 in the core and 0.25 where the distance from the centre exceeds 0.8 of the half-width, so the edge stays soft. I paint the cone before blitting the saucer, so the hull covers the cone's top six rows. The first row sits six rows above the saucer's bottom, so the half-width there is a little under 12 but still positive. I should still check that the widest row stays inside the 800-wide canvas, or that Set clips.

To make the logo readable against the sky I want a ring outside the rim rather than a heavier rim. A fuzzy yellow halo, 5 px wide, fits the fluffy theme. So ChunkyStyle gains an optional halo colour, a width and a fuzzy flag, and ChunkyText's padding has to grow by the halo width. I trim the rim to 3, the depth to 7 and the size to 88 so the halo does not make the word wider than before. The tagline sits 4 px under the logo using OutlinedText, which already exists. I enlarge the invaders to radius 60 and 44 and move them lower.

For the menu, the simplest fix is to paint a separate sky-and-earth canvas and set it into the panel as a rounded window. The window spans the height of the seven button rows and has a kViolet2 border one step outside it. The crew member sits at the lower right and deliberately overhangs the frame by a few pixels. A one-line hint goes near the bottom at kPanelH − 34. I need to confirm the hint does not overlap the crew member or the last button. In tlebg I only move the moon and saucers toward the edges. The big saucer then starts at y −18, which depends on Blit clipping negative offsets, so I should check that.

In Button, the font becomes art::kFontSansBold. Other pictures drop their condensed and italic constants too, and a startup check exits with a message naming fonts-dejavu-core if a font is missing, so no picture silently renders blank. Because the regular bold font is wider than the condensed one, I let labels reach 98 px before shrinking. I draw the lit marker and its 3-px nudge only when the text is at most 86 px wide. Otherwise a long label would run into the triangle.

To test, regenerate every picture and confirm the sizes stay at 800×600 and the panel dimensions. Each button label must render both lit and unlit without shrinking below 12 px. Wide labels must show no marker. Running with a font path removed should exit non-zero with the message. The rest needs a visual check of the halo, the cone and the window framing.